The pass tests that guard refresh cost and freshness only ever set up Steel Panthers games in the EMAIL folder. Combat Mission now keeps its turns in a KOLT folder, so a home may hold games of both at once. Nothing yet shows that one refresh still reads each folder once, whatever the game count, when both programs are installed. Nothing shows either that deleting a Combat Mission turn leaves no stale row later in the same pass. Extend these tests so they hold for every adapter's folders, not only Steel Panthers'.

The Passes fixture builds on TurnsTest and fills the EMAIL folder through AddGames, which makes one Steel Panthers game per index with MakeSpwawGame. Counted records the listings the snapshot makes, how often the EMAIL folder was opened, and how many ini writes happened. Refresh and the received-file helper both fill it. So the claims "ten games cost the same listings as a thousand", "EMAIL is opened once", and "no stale row after a receive or a delete in the same pass" are only proven for one adapter. Combat Mission keeps a numbered series of turns in its KOLT folder and moves older turns to a backup folder. That gives the per-pass folder cache a second directory and a second kind of mutation.

I want both programs active in the same pass, not a separate Combat Mission pass suite. The point is that several adapters share one snapshot, and that each folder is still opened once. In SetUp I will create the KOLT folder and put a "Combat Mission.exe" in the game folder. I will write the CMBO Directory key, then rebuild the fixture's program list through ProgramRegistry with AdapterFactories and the services from parts. I will assert that CMBO made it into the list, so a failed install check fails loudly instead of making the later counts look like a Steel Panthers regression. The adapter's own behaviour, such as series naming, backups and receiving, belongs in its own unit tests. This file stays about pass accounting.

AddGames will also write one turn per index into KOLT, named Battle<i>_001.txt, with the same t0 timestamp. That way each index yields one game per program, and the game counts double: 20 for ten, 2000 for a thousand. Counted gains a koltOpened count read from OpenedFolders for the KOLT path. The receive helper fills it too, so its aggregate initialiser has to grow. I will lay that initialiser out one field per line to keep it readable.

For the scale test I expect the listings still to be equal between ten and a thousand. I will loosen the absolute cap from 4 to 8, since a second adapter brings its own folders. Both EMAIL and KOLT must be opened exactly once in each refresh, and writes must stay 0. The row check at index 999 still looks at email0999.cmt. That holds only if Steel Panthers rows come first, so I will note that ordering assumption beside it.

In the stale-data test the three Combat Mission series appear after the four Steel Panthers rows. Their names display as Battle0_###.txt and so on, with the turn number masked as the series name. Inside the explicit Pass there are then seven games. I will delete index 0, a Steel Panthers game, and index 4, which is Battle0. Deleting a Combat Mission turn moves the file into its series' backup folder rather than removing it, and that is exactly the kind of mutation a cached listing could miss. The re-read must give five games, with email0001.cmt first and Battle1_###.txt at index 3. That proves neither deletion left a stale row. The existing check that email0000.dat is gone stays.

The refresh benchmark should get the same mix. There, three in four games are Steel Panthers and the rest are Combat Mission series of one turn each. The bare baseline then lists and stats both folders, so the comparison stays fair.